The tests that simulate a broken installation, meaning a missing or damaged printing or chart module, each build their own fake module folder. Each one adds the same two data rows, writes the fake module file, points the program at the folder and restores the default folder afterwards. At least the print test and the statistics value test carry this copy. Each test should state only which module is broken and leave the setup to shared test code. That stops the copies drifting apart and lets a new module test get the same cases for free.

Today withoutThePrintingModuleTheUserIsTold builds its own two data rows: "no module" with an empty QByteArray, and "a damaged module" with an ELF-looking header followed by junk. The test makes a QTemporaryDir. If the bytes are non-empty, it writes them to a file named PrintingModuleName in that folder. It then calls setModuleFolder and relies on a qScopeGuard to reset the folder to NUMARIUM_MODULE_FOLDER. The statistics test for the chart module repeats this almost word for word with BarChartModuleName, and probably other module tests do too. The duplication is the whole problem. Nothing here is functionally wrong.

I'll move this into a small RAII helper in the test support code, numtest::BrokenModuleFolder. A static addCases() declares the "module" column and both rows. The constructor takes the module's file name and the bytes, owns the temporary folder, writes the file when the bytes are non-empty and switches the module folder. The destructor puts the default back. I could have kept only a shared data function and left the setup inline, but the restore is the part that most needs to be correct everywhere, so it should live in one place. A QVERIFY cannot run inside a constructor, so I'll expose isReady() and have each test verify it right after construction. That keeps a failed folder or file write from going unnoticed. This file then no longer needs ProgramModules.h or QScopeGuard.

The helper must live for the whole print action, so the test holds it in a named const local until the test ends. The tests should still pin the same outcomes as before: in both rows the user is told why nothing was printed, and the default folder is restored afterwards, so later tests in the run still find the real modules.